Several desktop test files each define their own copies of the paths to the built program, the small demo data set and the screenshot folder. One of them also carries a private loop that waits for a window to close. These copies can drift apart. The paths and the wait should live once, in the shared desktop test helpers, and every test should use them.

Today this file defines kProgram, kDemo and kShots itself, all under SAROVEND_BINARY_DIR, and so do several sibling tests, some with only two or one of them. I am moving the three constants into the shared sarovend::desktop header as inline consts, with a comment saying that test_mkdata builds the demo data. I then drop the local definitions everywhere; the `using namespace sarovend::desktop` already in these files resolves them. One file wraps desktop::screenshot with kShots, so it must still see the shared constant.

The local gone() polls xdotool search --onlyvisible every 50 ms for up to 10000 ms. It returns elapsed < 10000, which can report failure for a window that closes right at the limit. I am adding a general wait-until-gone helper next to findWindow and pressUntilClosed. It takes a name pattern and a timeout, and it returns true as soon as the search comes back empty, so a late close still counts. gone() then only anchors the title with ^ and $ before calling it. A test should pin down that gone() is true once the dialog closes, and false when the window is still visible after the timeout.